When a result file that is being replayed cannot be read, the refusal comes back as a finished French sentence. It names the file and then gives the reason, for example a missing "RESEAUX n", an unfinished line, no "NUMERO" titles line, or a record over 1 Mo. The operator cannot see that text in any other language, and callers and tests can only search inside the sentence. The reader should report its fault as a message identifier from the language tables, with the file, line and number kept as separate fields. Then the text can be written in the current language and checked exactly.

At present, Lit_Entete and Lecture_Fichier_Resultat build a std::string reason. The header reader writes a French phrase into `raison` in three cases: a "RESEAUX n" tag is missing, the titles line is unfinished at a given line number, or no "NUMERO" line is found. The outer function adds its own reasons: the file is absent or unreadable, the file is over 2 Go, or the record after byte `position` is over 1 Mo. The `refuse` lambda then prefixes everything with "Relecture du fichier \"chemin\" : ". The numbers are formatted into the sentence, so they are lost as data, and the language is fixed to French.

The message header already has a table of program messages per language, looked up through Texte_Programme. It now also has slots MSG_RELECTURE_FICHIER_ILLISIBLE through MSG_RELECTURE_ENREGISTREMENT_LONG, plus a Texte_Faute that composes a FauteLecture into text. Other readers, such as the site creation, are also moving to FauteLecture. So I make this reader produce a FauteLecture. It gets its message from Faute(MSG_...), and I fill `ligne` for the unfinished line and `nombre` for the network index or the byte position. `refuse` only sets `fichier = chemin` before copying the fault out. I don't pick a per-reader error enum or keep the string and add a code beside it. Sharing one struct with the other readers lets a single Texte_Faute path do the wording and the translation.

The signature changes from `std::string*` to `FauteLecture*`, and Lit_Entete takes a `FauteLecture&`. Every caller of Lecture_Fichier_Resultat has to be updated. Wherever a caller showed the string, it now probably needs to go through Texte_Faute; I still need to check those call sites. The test now relies on FauteLecture converting to bool for "no fault", so an empty fault has to read as false. This matters because the normal end of records must still leave `raison` empty.

Some edge cases need care. The missing-network fault must record `n`, the first missing index, so with 27 networks and a file that has two, `nombre` is 3. For the unfinished line, `ligne` is `ligne_lue` at the point of failure. The record-too-long fault records the byte `position` it started from. It must not record the size of the piece read. The file-unreadable fault must still carry the path even though nothing was parsed, and since `refuse` sets it, every path gets it. Assigning `pourquoi = Faute(...)` replaces the whole struct, so I set `fichier` only after that assignment, inside `refuse`.

The test should check `message`, `fichier`, `ligne` and `nombre` exactly for each damaged case. The cases are: a file cut in the titles line (line 4), binary data (network 1 missing), binary data after the RESEAUX line (unfinished line 17), a file with no titles line, an absurd network count (3), an endless record (its position), and a path that does not exist. It should also check that reading to the end of the records reports no fault.

The wording that used to live in this file, like "absent", "inachevée" and "dépasse 1 Mo", has to be moved into the language tables for the new slots. The file prefix has to be moved into the composing code, so the operator's text stays as informative as before.